The stakeout point names (the CASS .dat file and its points CSV) are worked out only after the run, over every record at once, because one point's name depends on all the others. So the name is not part of a record as it is placed. Separately, the table's columns are found by reading the list file before the run, and the table then reads it again. Each list of a job should be read once, and every record should carry its point name from the moment its row is placed. Both stakeout files should name the points exactly as they do now.

Right now `write_files` checks whether the stakeout or points CSV deliverable is wanted. If either is, it calls `stakeout_names(records_.all)` to build a vector of names over the full record list. It passes that vector through `write_file` into `write_stakeout_file` for both formats. This is the reason the header says the records are held for a point's name. `run_fields` sits in this file too. It reads the list file through `as_drilled_fields` or `borehole_list_fields` to decide the columns, then adds `design_elevation` when heights are asked for and `ground_elevation` when there is a terrain. That is a separate pass over the list before the run proper.

My plan is to name each point in the list loop. A namer lives beside the list's events, and each row's record gets its `point_name` as it is placed. The writers then read the name off the record. `write_file` and `write_stakeout_file` lose the names parameter, `write_files` no longer builds the vector, and the header comment drops point names as a reason to hold records. The other way the code suggests is to keep the post-run `stakeout_names` pass and just attach its result to the records. That still leaves the names unknown while rows are written, so I would rather name points during the loop. `run_fields` leaves this file. The column decision moves to the job's list holder, which reads each list once and serves the columns, the choice of line and the table from that one read. The heights and ground additions must survive that move, and I still need to check that they do.

There are edge cases. In a comparison run, the planned holes are placed in their own pass and are not counted as the run's rows. They need their names from the same namer, so the names stay consistent with what `stakeout_names` gave over the whole set. A name GBK cannot encode must still make the writer throw `DataError` before any byte is written, for both formats.

The stakeout tests must set `point_name` on the records themselves and call the writer without names. The CASS and CSV bytes must stay as before, with "A1" first. The refusal test must still throw and leave the output empty. A test on the namer in the list loop should check that the names match what the old whole-list naming produced.